When a terrain decal is selected in edit mode, its outline is always the four sides of its diamond, even for an aligned decal whose mesh follows the ground. That outline does not match what is actually drawn. Aligned decals with a built mesh should instead outline the mesh's border. Separately, the debug tool should be able to draw decals: the integer rectangle, plus the diamond for rotated ones. Debug menu flags should be able to hide each kind.

Right now RenderSelection takes the four polygon corners and draws each side as a ZLine3, with heights sampled from the terrain where there is one. For an aligned decal that approximates the ground poorly. The mesh already holds the ground-following vertices in its vertex buffer, so I'll index its border directly. A static BorderLines(columns, rows) gives the 16-bit index pairs: the first and last rows, then the first and last columns. It returns nothing when the grid is smaller than 2 x 2 or when the indices would overflow 16 bits, so 256 x 256 is the largest grid that works and 257 x 256 is empty. A private DrawMeshBorder sends these as one indexed line list in black, drawn over everything. It returns false when there is no mesh. The selection loop skips the diamond only when the decal is aligned and that call succeeds, so rotated or mesh-less decals keep the old outline.

DebugRender draws GetRect() through ZDebugTool::Rect. For a rotated decal it also draws the diamond, shifted so that the midpoint of polygon[0] and polygon[2] lands on the rectangle's middle. The flags RD_HRTD and RD_HATD, read through ZDebugMenu, suppress rotated or aligned decals respectively. The header now needs ZDebugTool for the colour enum. Tests should pin the exact index lists for small grids and the empty and overflow cases. They should check that a selected 5 x 4 aligned decal issues a single indexed line list with 14 lines and that an unselected one issues none. They should also check the lines the debug tool records.